Once a client is operating, the service closes it with a wrong-command disconnect when it sends the floor and status lines TX0, RX0 or ST:<digit>. Clients cannot request the floor, stop talking, or report a status. These lines should reach the network: ST: takes the digit 0, 1 or 2 as its value. A malformed status line should close the client with a readable reason, and control bytes in it should count as invalid characters.

Right now LineComplete in the SNPS context deals with the lines it knows, such as the keep-alive. Every other line sets fsdc_ClientWrongCommand, puts the escaped line in LastErrorText and closes. TX0, RX0 and ST: lines land in that path. The network side does not yet name codes 57 status, 58 stop talking and 59 request floor, and the context never posts them. PostClientRecord also carries no value, so the status digit has no way to travel.

I'll add a FloorLine helper that LineComplete calls just before the fallback. It returns whether the line is a floor or status line and, through an out flag, whether that line was refused. TX0 posts 59. RX0 posts 58, but only when the client is neither closing nor inactive. ST: followed by exactly one digit from 0 to 2 posts 57, and the digit goes in a new Value1 parameter, which defaults to 0 so existing callers stay as they are. Any other ST: line is refused. If it holds control bytes, the cause becomes fsdc_InvalidCharacter. LastErrorText becomes `Invalid status command: "<escaped line>"`. Because the fallback only fills LastErrorText when it is empty, this text should win. Keeping the refusal on the existing close path is better than giving it a second close branch.

The test sends TX0, RX0 and ST:2 in one write. It checks that codes 59, 58 and 57 each arrive once and that Value1 is 2. It then checks that ST:3 and ST:12 close with the status-command text, and that ST: followed by 0x01 closes as DISCONNECT_INVALID_CHARACTERS.